The AVX2 section of the arithmetic kernels only works under GCC. Built with clang, `#pragma GCC target("avx2")` does not mark the code for AVX2, so the `_mm256_*` intrinsics in the `avx2` namespace fail to compile. Clang builds should get the AVX2 path just as GCC builds do.

Right now the `avx2` namespace sits between `#pragma GCC push_options` / `#pragma GCC target("avx2")` and `#pragma GCC pop_options`. GCC uses that pair to compile the enclosed functions for AVX2. Clang does not treat the GCC target pragma the same way. The inline helpers such as `sign64`, `sll64c` and `srl64c`, and everything from `arith_body.inc`, then call AVX2 intrinsics without AVX2 enabled, and clang rejects that. Clang's equivalent is `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)`, paired with `#pragma clang attribute pop`.

I'll put both forms under `#if defined(__clang__)` rather than tagging each function with a target attribute. That keeps the region form that `arith_body.inc` relies on. It also matches the same guard I'm adding around the avx2 and avx512f regions in the quantization file.

The push and pop must stay balanced on both branches. The sse2 namespace above stays outside the region.

A test should build with clang and run the AVX2 arithmetic path, comparing its results with the sse2 results.